The bridge's local HTTP server needs several fixes. A handful of open event streams can tie up all of the server's threads, so commands stall. Every JSON reply is compressed, which costs far more than sending it over loopback. Requests are accepted under any Host name and from pages of other origins. Authorization rides on a cookie that any request to the port carries. The page can be framed. The token file's temporary name is written through whatever already stands there. I want commands to stay responsive however many pages are open. Requests should be accepted only from the bridge's own page, under its own address, carrying the token.

Today the server runs on httplib's default task queue, a fixed pool of threads. A connection keeps its thread as long as it is open, and an event stream never closes. Its handler also wakes every 200ms to check its queue. So a few pages with open streams can take every thread, and a command then waits in line behind streams that will never finish. I want to set `server_.new_task_queue` to a queue that starts a thread whenever no idle thread can take a job, capped at a high limit. Threads that sit idle past a timeout exit unless only a few remain. A finished thread records its id, and the next enqueue or shutdown joins it. Shutdown must loop, because a job can enqueue while I join. I also cap open streams and answer 503 beyond that. A stream that subscribes after a stop has begun is marked closed at once, so the stop never waits on it. The stream loop should wait until the next keepalive is due rather than polling.

Replies made with `set_content` go through httplib's compression. For small JSON sent over loopback that is pure cost. The asset path already uses a content provider so the server does not compress its body a second time, so I can do the same for `send_json`. I keep the body alive through a shared_ptr that the provider captures. That leaves `res.body` empty, though, and the error handler currently fills any empty body with "HTTP <status>". It would overwrite my JSON errors. So it should only fill the body when no Content-Type has been set either.

Authorization today accepts a bearer header, a `token` query parameter on any GET, or a cookie set by the page's first load. SameSite does not separate ports on the same machine, so a page served from another local port counts as the same site and sends the cookie. I drop the cookie entirely. The query parameter stays only for GET /events, because an EventSource cannot set headers. The page then has to read the token from its own address and send it as a bearer header. That front-end change probably lives in another file and still needs a look. Because the address now holds the token, the page gets `Referrer-Policy: no-referrer`.

In the pre-routing handler I want one `refusal` check that returns a status and a text. The Host header must be exactly 127.0.0.1:port or localhost:port, compared case-insensitively, else 421. An Origin header, when present, must be http:// on one of those hosts, else 403. A Sec-Fetch-Site of cross-site or same-site also gets 403. After that, only the guarded prefixes (/invoke, /shell, /events), or any method other than GET and HEAD, need the token. The page and its files stay open, since they hold no secret. A POST whose media type, with parameters and blanks stripped, is not application/json gets 415.

Pages get a CSP that adds `frame-ancestors 'none'` when the configured policy does not already set it. They also get X-Frame-Options DENY and nosniff. The temporary token file is opened with O_EXCL and O_NOFOLLOW. If it already exists, the error names the file and asks the user to remove it, rather than writing through it.

Tests should cover these cases. A wrong Host gets 421. A foreign Origin and a cross-site Sec-Fetch-Site get 403. A guarded route without a bearer gets 401, and `?token=` counts only on /events. A POST as text/plain gets 415, and the page loads without a token. Many open streams must not block /invoke, and the stream beyond the limit gets 503. JSON errors must keep their body after the error handler runs. A stale .tmp file must make start-up fail with the message.